The test helper that picks a free loopback TCP port now exists as two near-identical copies. One is in the automation end-to-end test, where it is called Free_Port. The other is an inline Free_Tcp_Port in a transmitter test header. Both copies ignore every error. The two have already drifted apart, for example in whether the socket is opened close-on-exec. The tests should share one port-picking helper so that fixes and behaviour stay the same everywhere.

Today the automation E2E test defines its own Free_Port. It opens a loopback socket with SOCK_CLOEXEC, binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The header used by Transmitter_Peer has an inline Free_Tcp_Port that does the same thing without SOCK_CLOEXEC. Neither checks the results of socket, bind or getsockname. I will move this into a common header, common/free_port.h, and have both places include it. I am keeping the name Free_Tcp_Port because the transmitter code probably already calls it. That means renaming the two call sites in the E2E fixture: rx_port_ in SetUp and out_port in Tcp_Server. I prefer one shared header over copying one version into the other, because the copies have already diverged.

The shared version should probably use SOCK_CLOEXEC. The E2E test spawns child processes, and a leaked descriptor there would be a problem. The helper is inherently racy, since the port is only free at the moment it is checked. I am not trying to fix that here. After the move, the includes for socket, inet and unistd in both files may be unneeded and still need a look. A small test could check that the helper returns a nonzero port that can then be bound on loopback.